When a decimate or undecimate run fails, is cancelled, or finds nothing to undecimate, the tool currently deletes whatever file already sits under the output name. That can destroy a user's earlier, good result. The run should leave such a file untouched. The error, cancel and "no decimated lines" messages should say that an older file remains under that name, so it is not mistaken for this run's output.

Today CloseOutput computes whether the close completed. If the run is not kept or the close fails, it calls RemoveOutput. That deletes the ZipFilePart of outputPath unless it is a directory, because the writers only put output in place on a successful close, and a leftover older file could pass for this run's result. The protection is real, but it is bought by deleting a file this run never wrote, possibly the user's previous good output. Because the writers already write under a temporary name and rename only on success, nothing of ours can be left behind. So I drop the deletion and record instead whether output was written (outputWritten, set from keep && writer->Close()).

In Finish, after the writer, input and processor are released, NoteOlderOutput checks what is left. If nothing was written, the name is not empty, not a directory, exists, and is not the same file as the source, it stores olderOutput. When the run has errors, it also adds the older-output text as an error. The cancel path and the no-decimated-lines path do not go through errors, so the controller reads OlderOutput() and appends the same text there. The header comment must also describe this new behaviour. Tests should pin down that a pre-existing file survives a failure, a cancel and an empty undecimation. They should also check that the note appears in each message, and that it is absent when nothing existed or when the run succeeded.